Recording an annotation change so it can be undone makes undo and redo treat the whole page as changed, when only its annotations moved or restyled. A recorded edit also stays in memory until the document closes, even if the caller no longer wants it. And resizing an annotation redraws its look from its entries, which loses a look that another program made. Undo should refresh only annotations, callers should be able to discard an edit, and foreign looks should survive a resize.

Today a journaled change in an `EditStep` keeps its journal and the pages it touched, and `applyStep` calls `pageChanged` for each of those pages when the change is reverted or reapplied. The step has no way to say that the change only affected the page's annotations, so the caller can't ask for the lighter `annotationsChanged` refresh. A boolean on the step, defaulting to false, and a matching default parameter on `recordEngineChange` fix this while leaving existing callers as they are. I prefer that to a new step kind, because the journal handling is identical and only the refresh differs. The document-level call that records an annotation edit will pass true, along with the page found from the annotation.

Steps are only released in the destructor. I'll move that release into a shared helper and add `dropEdit`, which frees one edit's steps and erases it. An identifier it doesn't know is ignored. After a discard, reverting that identifier should no longer do anything.

For the look, I'll add a marker key that `settleGeneratedAppearance` writes into any appearance stream the engine draws from the entries. `setBounds` then deletes /AP only when the bounds really change size and the current normal appearance carries that marker. A plain move, or a look from elsewhere, keeps its stream, and readers scale it to the new /Rect.

Tests should check four things. Undoing an annotation edit triggers an annotation refresh, not a page refresh. A discarded edit can't be reverted. Resizing an annotation with a foreign look keeps its /AP. Resizing an engine-drawn one has it drawn again.